A text field tied to a record knows only its width, not whether it holds a name. So each form writes its own check for a blank name, and the checks disagree. A name left blank should be refused the same way everywhere, and free text should never be refused. A name that a record already held blank, and that the planner did not type in, should stay as it is.

Today holdsText only sets the field's maximum length from the record's width: width − 1 characters, or 0 when the width is 1 or less. Nothing records what the text means to its record. Forms like the baseline dialogs keep private helpers such as baselineNameRefusal, which calls nameRefusal with their own width. To know the role in one place, I make holdsText take a HeldText (width plus TextRole) and declare it on the field. Then heldText and textRole can read it back, and a cell editor can take its column's declaration. A field with nothing declared counts as free text. I keep the width and array overloads, now with a role argument, so callers pass it explicitly.

refusedBlank centralizes the store-time check. It returns false when nothing was declared. For NameOf::TheRecord it also returns false when the field is unmodified, so a blank name the window filled in stays. Otherwise it calls refusedAt with blankRefusal. Tests should cover each role against typed-empty, filled-blank and record-made, with exactly one message ("A name cannot be empty.") when refused. They should also check that whitespace, including non-breaking spaces, counts as blank.